The simulated HCS12 and HCS12X parts have no serial port. Accesses to the SCI0 registers at 0x00C8–0x00CF of the register block fall through to plain register storage, so firmware that talks over the serial line cannot be exercised. An SCI0 that behaves like the real one is needed on those families, and HC12 should stay as it is.

Today peek_register, read_register and write_register bound-check the offset against registers_ and then ask module_of whether it lands in the flash or EEPROM block. Anything else probably goes to the plain register bytes, so SCI0 offsets behave as inert memory. I'll give VirtualMcu an Sci member, expose it through sci() so whatever sits on the serial line can reach its line side, and route the three register paths to it before module_of is consulted. A helper sci_at combines Sci::owns(offset) with !hc12(), so HC12 parts keep their current handling. It is better to dispatch before module_of than to add a third Block kind, because the SCI needs separate peek and read: a read probably has side effects such as clearing status flags, which peek_register, being const, must not trigger. reset() also has to reset sci_ alongside the flash and EEPROM modules.

Out-of-range offsets must still return 0x00 or be ignored, so the registers_.size() check stays ahead of the SCI test. Tests should check that on HCS12 and HCS12X the SCI offsets reach the Sci instance, that peek leaves its state alone where read would change it, that reset clears it, and that an HC12 part keeps using plain register storage at those offsets.